Every export file made without a name is given its name by linking it through its /proc/self/fd entry. The comment on this path notes that it costs a walk of /proc/self/fd for every file. On kernels that let a program link a file it made itself by its descriptor (Linux 6.10 on), that cost should go away, and older kernels or systems without /proc must keep working. Separately, writer threads that finish an order block while another thread is naming files, when they could go back to writing. Each order must still be named, in order.

Today DiskExportFiles::publish builds "/proc/self/fd/N" for the anonymous descriptor and calls linkat with AT_SYMLINK_FOLLOW. If that fails with EEXIST or ENOENT, it links under a temporary ".name.part" name and then renames. The same /proc link is repeated for the temporary name. Each of these goes through the /proc lookup. Newer kernels accept linkat(fd, "", dir, name, AT_EMPTY_PATH) for a file the process created itself, and that skips /proc entirely.

I will put this in one helper, linkAnonymous, which returns 0 or an errno value. Where AT_EMPTY_PATH exists, it tries the descriptor link first. If that fails with EPERM, ENOENT or EINVAL, which is how an older kernel turns it down, the helper clears an atomic linkByDescriptor_ flag and falls through to the /proc path. Any later file then goes straight to /proc. Any other error, EEXIST included, is returned as is, so publish still takes the temporary-name route when an earlier file of that name is present. Returning the error rather than reading errno afterwards matters here. With the fallback in between, errno would no longer be the error of the link that counted, so publish has to branch on the returned value. The temporary-name link goes through the same helper, and the header gains the declaration and the flag. Relaxed ordering is enough for the flag, because it only selects which of two correct calls to make.

For publishReady, the mutex publishing_ serializes naming, but any writer that stages an order then blocks on it. I will replace it with a bool guarded by mutex_. A thread that finds publishing_ set returns at once and goes back to writing. Apart from the exception path, the thread that is naming only clears the flag in the same critical section where it finds nextToPublish_ missing from staged_. So a late staging thread either sees the flag still set, and its order will be found on the publisher's next look, or sees it clear and publishes the order itself. I still need to check that callers insert into staged_ under mutex_ before they call publishReady, because the argument depends on that. The exception path must also clear the flag together with failAt. Otherwise a failure would leave naming stuck for good.

The edge cases I am watching on the linking side are these. EEXIST from the descriptor link must not turn the fast path off. ENOENT from /proc, meaning there is no /proc, must still lead to the temporary name. If the descriptor attempt hits ENOENT, the /proc attempt that follows decides the outcome.

Tests should cover several things. Publishing a fresh name and an existing name should both leave correct contents, whichever link path the kernel supports. A build or kernel without AT_EMPTY_PATH support should still publish through /proc. For the writer, many threads should finish orders out of order, and every file must still be named, in sequence, with nothing left in staged_. A failure in one publish should be reported through failAt and must not block later calls to publishReady.